The window presenter redraws every frame in full, even when almost nothing has changed. When a frame is shown at its natural size, the presenter pushes all 640 × 400 pixels through the window library. It also clears the window first, even when the frame covers every pixel. On machines with a software rasteriser this makes a blinking text cursor, which changes only one row of cells, cost as much as a full-screen repaint, and the clear doubles that cost. Unscaled presentation should do work in proportion to what actually changed, with identical output. This includes full-screen mode, which has its own window.

Today `draw_unscaled` sets up an orthographic projection for the window and puts the raster position at the top-left with a vertical pixel zoom of -1. It then calls `glDrawPixels` with the frame's full width and height in BGRA. Every present therefore sends the whole frame to the rasteriser. Separately, `display_present` clears the colour buffer on pass 1 no matter what is about to be drawn. With a software GL both of these are full-window operations, and each one costs about as much as the other.

The drawn image cannot build on the previous one. After a buffer swap the back buffer's contents are undefined, so redrawing only the changed region into the framebuffer is not an option. What can persist is a texture. I will keep the shown frame in a GL texture, together with a CPU-side copy of exactly what the texture holds. On each new frame I find the span of rows that differ and upload only that span with `glTexSubImage2D`. Then I draw the whole texture as one quad with nearest filtering. At natural size, with the quad spanning 0..width and 0..height in the same top-down orthographic projection, texel (x, y) lands on pixel (x, y). The old zoom of -1 becomes texture coordinates that run top-down.

The row comparison is pure logic, so I will put it next to the other testable size rules as `present_changed_rows`. It returns a single first..last span, with first > last when nothing differs. A single span rather than several runs keeps the upload to one call. The typical cases, a cursor row or a cell edit, are contiguous anyway. Two changes at the top and bottom will upload everything between them, which is acceptable.

There are several edge cases. The texture belongs to one GL context, and full screen opens a window of its own. So I will record the `glutGetWindow()` value the texture was made under and create a new texture when it differs. When the frame size differs from what the texture holds, including on first use, I will allocate with `glTexImage2D` from the whole frame and set the filter and clamp parameters. I will also replace the CPU copy and skip the comparison. After a partial upload, the CPU copy must be updated with the same rows, or later comparisons would drift. Rows are width × 4 bytes, so an unpack alignment of 4 is correct, and I will set it explicitly. I also need to enable `GL_TEXTURE_2D` only around the quad, so the scaled path and the other passes stay untouched.

For the clear, I will skip it on pass 1 when the frame is not scaled and its width and height equal the window's, because then every pixel gets overwritten. The depth clear and the later passes stay as they are. The mouse mapping in `draw_unscaled` does not change.

Tests should pin down `present_changed_rows`: no change gives first 0 and last -1, and a change only in row 0 or only in the last row gives exactly that row. Two separated changes give the span between them, and first and last rows together give the whole height. Changing one pixel per row, at varying columns, checks that the whole row is compared and not just its start. The GL side cannot be unit-tested here, so I will keep it thin. Separately, the composer is gaining recycled-buffer bookkeeping in the same effort. That has its own tests and does not affect this path, apart from supplying frames whose unchanged rows really are byte-identical.